The simulator's end-to-end tests are longer and slower than they need to be. The per-step-file test runs the traits-from-file script a second time, although the reproducibility test already runs it twice. The null-model and strong-filter test-mode runs sit in two separate tests with copied setup, and only the null run checks the report layout and which data files are written. The helpers parse text by hand. I want the same checks, or stricter ones, in less code and with fewer simulator runs. Both test-mode runs should be held to the same layout expectations.

Today FixedSeedRepeatsEveryFileByteForByte loops over a ReproCase table with two scripts. It runs each script in two sandboxes and compares every per-step file, filtering FinalSimulatedData.txt through WithoutClockLines. Then PerStepFilesFollowTheSteps starts a fresh sandbox and runs kTraitsFromFile again, just to count lines in EnvData.txt and CWM.txt, check the trait captions and means, and check that the total abundance in W_Simulated.txt equals the sum of its 20 cells. That third run adds nothing, because the first sandbox of the "traits from file" case already holds the same files. I will move those checks into a helper taking the sandbox and the result. The loop calls it only when the case's script is kTraitsFromFile. This saves one full simulator run.

Both WithoutClockLines and the W sum walk strings by offset with find and stod. I'll read lines with std::getline on an istringstream instead. Since getline drops the newline, I pass line + "\n" to tnxtest::IsTimeStampLine, which matches what the old code handed it. One edge case: a final line without a trailing newline used to be kept as is, and now it gains a newline. Both sides of the comparison go through the same function, so equality is unaffected. For W, I'll stream up to 20 doubles with w >> x and stop early if extraction fails. The expected "Total abundance:\t" line is unchanged. The file probably needs <sstream> included, so I'll check that.

Inside the loop I'll use SCOPED_TRACE(c.name) instead of appending the name to every assertion. The table can become an unnamed local struct, so ReproCase goes away. I'll also fold the empty-file exemption for Distances.txt, Prob.txt and TraitTypes_Simulated.txt into one EXPECT_TRUE with the name streamed. The clock-line choice becomes a conditional in a single EXPECT_EQ. The report checks stay: no "FINAL RESULTS", and a "\n\nSIMULATED DATA 1" block present.

The two test-mode tests differ only in script, statistics and acceptance band, so they become one table-driven test. The null case keeps the 99 % binomial interval for 200 data sets at alpha 0.05. The filter case currently uses EXPECT_GT(p, 0.8). Proportions come in steps of 1/200, so "more than 0.8" means at least 161 of 200, which is 0.805. I'll write the band as [0.805, 1] and say so in the comment, so an inclusive range check means the same as before. The filter run now also has to meet the layout checks: no "SIMULATED DATA", no "Elapsed time", the "based on 200 tests using 100 permutations each:" header, and OTUs_Simulated.txt as the only data file among the three checked. That is a real tightening. Both runs use 200 data sets with intermediate results off, so it should hold. I'll compare the three file counts as one vector so a failure shows all of them.

Smaller cleanups: BinomialInterval.KnownQuantiles compares the pair directly against std::make_pair(3.0 / 200, 19.0 / 200). That is still exact equality, as before. The file also closes and reopens an anonymous namespace between the two groups of tests, and I'll merge them into one.

What the tests must still pin down: byte-for-byte repeatability of every per-step file apart from clock lines, and the exact set of files written. For the traits-from-file case they must also pin the per-step line counts and the W total. The null run's rejection rates must fall in the binomial band, the filter run's r(TE) power must be at least 0.805, and the terse report layout must hold for both test-mode runs. The early-ending parameter-file test stays as it is.